The extract command's options keep only the job count and the per-host limit, and copy them into the download settings by hand. Every other download setting stays at its default and cannot be set from the command line. Options such as -A and -H should reach the download settings the same way -j and --per-host do, so users can control how pages are fetched.

Today `ExtractOptions` has two loose integers, `jobs` and `perHost`, each defaulting from a fresh `DownloadSettings{}`. The run rebuilds a `DownloadSettings` from them in `SettingsFor`. Each new fetch option would need another field, another default and another line of copying, and a missed copy would be dropped without any error. I will make the options hold a whole `DownloadSettings` instead. Its defaults then come from one place, and the parser writes -j, --per-host, -A, -H and the rest straight into it. `SettingsFor` goes away, and readers such as the loop's call to `PagesAhead` change to read `options.download.jobs`. A jobs value of 1 must still mean no pages ahead.

The loop then no longer builds its own `CurlDownloader` from the options. The downloader, the error stream and the page files come from the caller through a shared context. That probably lets tests use a fake downloader and capture messages on a chosen descriptor instead of standard error. While I am in the header, I will also document the parser's GNU behaviour: long options may be abbreviated and take "--name=value", short options may be bundled, list files and options may come in any order, and "--" ends the options. I will note that getopt's state belongs to the process, so only one thread may parse at a time. Tests should check three things: that untouched options equal `DownloadSettings{}`, that each flag lands in the right field, and that abbreviation, bundling and "--" behave as documented.